Two text-search helpers spend time they do not need to. When a play-log line is turned into HTML, each special byte found starts a fresh search that builds its comparison state again and re-reads the sixteen bytes just read, so lines dense in `<`, `>` or escape bytes cost far more than their length suggests. The multi-needle case-insensitive search filters places only on a needle's first two bytes, so common pairs produce many false candidates, and the last few places of a text are checked one byte at a time. Both should get faster, with identical results.

Today `FindByteOf` handles up to four bytes with SSE2 when the text has at least sixteen bytes. It broadcasts the wanted bytes into registers, walks blocks of sixteen from `from`, and finishes with one block that ends where the text does, shifting out the places already seen. That is fine for a single call. `PlayLog::AppendHtmlLine`, though, calls it in a loop starting at each hit, so every special byte means building the vectors again and loading the same block again. With several specials in one block, that block is read once per special.

I want a search object that lives across the loop. It keeps the text, the bytes and the wanted vectors, stored aligned in the object. It also remembers the block it read last, meaning its start and its hit mask. When `Next(from)` falls inside that block, I shift out the places before `from` and take the lowest remaining bit, with no new load. Otherwise I read the block at the smaller of `from` and `n - 16`, which keeps the end-aligned tail block. `FindByteOf` becomes a one-shot use of the same object, so its results stay the same. Texts shorter than sixteen, empty byte sets and sets of more than four bytes go through a plain byte loop. Builds without SSE2 get a per-byte version of the block mask, so the caching logic is shared. The loop in `AppendHtmlLine` changes to build one finder and call `Next`.

In `NeedleSet`, `Candidates` now marks a place as a candidate when its first byte is in `mFirst` and, only if every needle has two or more bytes, its second is in `mSecond`. I could add a third hard-coded set, but generalising is cleaner. I will filter on as many leading bytes as the shortest needle has, up to three, and keep one bool table and one 0x20-set byte list per place. For the block scan I pad each list to four or eight entries by repeating its first byte. A repeated byte changes no comparison, so the padding costs nothing in correctness, and it lets me use templates over lead count and width that the compiler can fully unroll instead of runtime-length loops. If any place needs more than eight bytes, the width is zero and the scalar loop takes over.

The old block loop stopped once a full read would pass the text end, and the scalar loop handled what was left. Now I will finish with one block placed at `text.size() - reach`. I mask off places before `q` by shifting, and places after `last` as before. This needs the text to be at least `16 + lead - 1` long, and I check that before dispatching. Since the lead never exceeds the shortest needle, the shift `q - at` stays below sixteen, and the scalar loop's reads at `q + j` stay inside the text. I also return early when `from > last`. When the set is empty, `Assign` now returns right after the needle loop, so `mShortest` is no longer reset to 0. `Candidates` bails out on an empty set anyway, but other readers of `mShortest` still need a look.

Setting 0x20 joins some non-letters, such as `@` and a backquote, so candidates may be false. That was already true, and `MatchesAt` does the real comparison.

Tests should cover these cases. For the byte search: text lengths of 15, 16, 17 and 32; hits in the last block before and after `from`; several specials within one block visited in order; byte sets of five bytes and of none. For the needle set: shortest needles of one, two, three and four bytes; mixed case; a match at exactly `last`; starting near the end; lead lists over eight bytes so the scalar path runs. Each should be compared against a naive search.